Three problems with the tunnel host. First, when the installed v2ray binary carries a file capability, as Debian's package does, the engine runs with it. It should run from a private copy without that capability and still find its data files such as geoip.dat. Second, the readiness check connects to the SOCKS port, so the engine's log fills with entries caused by our own probing. Third, if the status file cannot be written, the tunnel keeps running while the app cannot see it. That tunnel should stop, with the reason given. Separately, the host log should never be written through a symbolic link.

Today `begin` opens the host log with a plain `::open` using `O_CREAT | O_TRUNC`. If a symbolic link sits at that path, the host truncates and writes whatever the link points at. I'll open the log through the `OwnFile` helper, which the lock and state readers now also use, so a link is never followed. I keep the `fchmod` to 0600. The start of `begin` is also the right place to remove temporaries that an interrupted `replaceFile` may have left beside the status and pid files, so each start begins clean.

The engine program comes straight from `TunnelPaths::engineProgram()`. With Debian's build that binary carries a `security.capability` attribute, and the engine inherits it. I'll pass the installed path and `TunnelPaths::defaultCacheDir()` to a preparation step. It returns the program to run, an asset folder and an error. Old leftovers in the cache folder are cleared first. If preparation fails, the host ends with that error and exit code 2, the same as the other start-up failures here. A copy that isn't next to the installed binary loses its data files. So when an asset folder is returned, I set `V2RAY_LOCATION_ASSET` in the engine's environment. I only do that if the user has not already set it under either spelling the engine accepts (`V2RAY_LOCATION_ASSET` or `v2ray.location.asset`), so an existing choice is respected. When a copy is used, the start-up log line names both paths, which shows which binary really runs.

`checkSocks` currently requires `SocksPort::accepts()` as well as `listenedBy`. The first probably opens a test connection, and that is where the "accepted" or "rejected" noise comes from. The kernel's socket table, checked against the engine's pid, already tells me the engine is listening. So I'll rely on `listenedBy` alone and drop the connection attempt.

Status reporting is split today. `report` calls `HostFiles::writeState` and only logs a failure, and `checkSocks` builds its own Connected state and ignores the result. I'll send both through `report`, with an optional connected date. It will write with `replaceFile` directly so the failure carries a description. On failure for any phase other than Disconnected, it calls `end` with exit code 4. For Disconnected the host is already going away, so logging is enough and calling `end` again would be wrong. `report` will return a bool, and `begin` returns immediately when the Connecting report fails, so it does not go on to log and start the timer after `end`. `checkSocks` sets `m_connected` before reporting, which I need to keep in mind if `end` runs from there.

Other pieces move with this. `TunnelPaths` gains `defaultCacheDir`, which honours an absolute `XDG_CACHE_HOME` and otherwise uses `~/.cache`. `ensurePrivateDir` should make every folder it creates 0700 whatever the umask. `HostLock`, `readState`, `readPid` and `hostRunning` move to the `OwnFile` helpers. The test sets `XDG_CACHE_HOME`.

The engine test should check several things. When the installed v2ray has the capability, `/proc/<engine>/exe` must resolve to `cache/vemko-vpn/v2ray`, that copy must carry no capability, and both the copy and its folder must be mode 0700. Without the capability, a warning should say the copy path is not exercised. It should also start with a document that asks for a debug log level and an access log file. Then it should verify that no access log appears and that the host log has none of "[Debug]", "accepted", "insufficient header" or "rejected". A failing status write, for example in a full runtime folder, would ideally be pinned down too, if it can be simulated.